The firmware update panel's owner cannot tell directly which button (Browse, Update Now or Cancel) was pressed. Today it has to infer this from the state of the two toggle buttons. The panel should report the pressed button explicitly, so the owner no longer has to read widget state to dispatch.

At present all three buttons route through button_cb, which calls the panel's generic do_callback(). MaintenanceController::on_update_panel then checks update_button->value(), then cancel_button->value(), and falls back to browse_firmware(). That ties the owner to the toggles' momentary state, and the toggles are reset right after the owner runs. Instead, button_cb already receives the pressed widget. I can compare it against update_button and cancel_button, treat anything else as browse, and pass a typed request to a std::function hook. This fits the move elsewhere in the code away from do_callback toward typed hooks such as on_change and on_preview.

The hook may be unset, so it needs a null check. The toggle reset after the call stays as it is. The controller must switch on the request instead of reading the toggles. Its registration in the main window probably needs to change from a callback to on_request, which I still need to check. A test should fire each button and confirm the matching request arrives. It should also confirm that both toggles read 0 afterward, so a Cancel that fails does not make the next Browse look like a Cancel.